The default-skin test checks the bitmaps the build writes beside the executable only with the test suite's own BMP unpacker. It never checks that the program's real BMP decoder reads the same pictures from those files. The decoder and the generator could then disagree about the shipped skin without any test failing, so this needs a check.

Right now the DefaultSkin test reads each of the skin's .bmp files and passes the bytes straight into test::unpack_bmp24. It then asserts the header fields (header size 40, 24 bits, no compression, 12 by 12) and counts the two colours in the resulting Picture. That proves the generator writes what the test expects. It says nothing about decode_bmp, which is what the program uses when it loads a skin. If the generator's row order, padding or colour byte order drifted from what decode_bmp understands, this test would still pass.

I'll keep the file's bytes in a local vector so the same buffer goes to both readers. After the header checks pass, I'll compare decode_bmp(bytes) against the unpacked picture, with a message naming the skin. Comparing the whole Picture is stronger than spot-checking pixels, and I'm assuming Picture supports equality. Running the check only after the header assertions means decode_bmp is compared only on files whose format is already confirmed. The test also needs the bmp_reader header included.